The editor's shared state is one catch-all record under the app layer. It mixes the current graphic set, the terminate request, dialog flags and the per-level editing state, so level code, dialogs and startup all depend on a single app header. Split this state by concern so each piece lives with the code that owns it. The startup driver tests should keep checking the same behaviour against the new homes.

Right now this startup driver test includes app/editor_state.h and reads everything through EditorState. It reads EditorState.CurrentGraphicSet to check which set the graphics phase found, and EditorState.TerminateRequest to confirm that startup did not abort. It also reads EditorState.EditorSettings for the defaults. The record has become a grab-bag. The graphic set number belongs with gfx/graphic_set, the terminate flag is a process-wide signal that dialogs and startup steps both set, and dialog cancellation belongs to the UI. Keeping them together forces level and dialog code to pull in an app-level header. So the editing state moves to level/editor_state.h, the set number to GraphicSetState, and the terminate flag becomes a free TerminateRequest, which probably lives near platform/poll.h since the startup steps now include that.

In this test I swap the include to level/editor_state.h and add app/startup_state.h. I point the set assertions at GraphicSetState.CurrentGraphicSet and the terminate check at TerminateRequest. The EditorSettings checks such as DisplayFlags 0x2B and SelectingPriority 0x2D stay on EditorState. The test should still prove that finding set 3 stores 3, that defaults and a fresh level follow, and that no termination is requested. Fixtures elsewhere now have to reset GraphicSetState, DialogState, Pointer and TerminateRequest separately, because resetting EditorState alone no longer clears them. This fixture's setup probably needs the same check.